When a window is closed while errors are still waiting to be shown to the user, those errors only reach the system log when the window's controller is finally destroyed, and that can be much later. The errors should be logged as soon as the window has actually closed, once and not twice. A close the window refuses should not discard anything.

Today the destructor of QVAlertManager does the logging. It puts back a current error whose sheet was never shown at the front of _queue, then writes each queued entry to the system log with its localized description and recovery suggestion. A closed window whose controller lives on keeps those errors unreported. I'll move that body into a private dropQueue() that also clears what it logs. It resets _currentError after moving it and exchanges _queue with an empty deque. The destructor then calls it too, and a second run finds nothing, so nothing is logged twice.

Triggering it is the subtle part. The eventFilter already watches _window, but a QEvent::Close can still be refused by the window, for example when it asks about unsaved changes. So on Close I post a zero-delay QTimer::singleShot with `this` as context. It drops the queue only if _window still exists and is no longer visible. I'm relying on the Hide branch staying as it is. The test should cover two cases: closing first, which logs exactly one line right at the close, and destroying without a close. In both the single line must contain "never seen Try again."